When a report's bottom margin is too narrow to hold the footer, body text runs right down to the margin. The footer is then drawn on top of or crowded against the last text lines, or it lands partly off the paper. The footer should always get its own line near the foot of the page, clear of the text and inside the paper. Body text should end far enough up to leave that room.

Right now `Layout::bottom()` returns `page.height - page.marginBottom`, so a zero or tiny bottom margin lets text fill nearly to the paper's edge. In `drawPage` the footer baseline is placed at `min(bottom() + lineHeight, height - lineHeight/2)` plus half an ascent. That clamp keeps the footer near the paper, but nothing moves the text up, so with a narrow margin the footer collides with the last line. The cause is that the text area ignores the footer's needs. Patching the footer position alone can't fix it.

I'll make `bottom()` reserve the larger of the bottom margin and two line heights whenever a footer is set. With no footer the reserve is zero, so only the margin counts and nothing changes there. The footer baseline then becomes simply `bottom() + lineHeight/2 + ascent`, which fits inside the reserved band. Since pagination probably also uses `bottom()`, page breaks follow the change automatically. A test should use zero margins and a long paragraph and check three things: the paper's last row is blank, a blank band separates the last text from the footer ink near the foot, and the page text still ends with the footer.